When the main screen moves to another day, or is refreshed, its sections do not reliably render once with a matching report. One press of a toolbar button, or the Refresh command while the device reports a new place, can cause several renders in a row, and some of them may show a report built for a different date. Two quick day steps cost a render each. The screen should render exactly once per event, with several steps in one event-loop turn counting as one event, and every render should show the report for the date it displays.

The main screen rebuilds its report and re-renders its sections in response to several things: a day step from the toolbar, the refresh button, the Refresh command, and changes to the shared place in GlobalModel. Each of these probably triggers a render of its own as soon as it fires. So one user action that changes both the date and the place can render the screen more than once. Any render that fires between the date changing and the report being rebuilt shows a report made for the old date. I need to check how MainWindow and the handlers in the window's code chain these calls, but the likely cause is that rendering happens directly inside each handler instead of once after the work is done.

I want the screen to mark that it needs a render and do one render per event, covering whatever happens right away and on the next turn of the event loop. Two nextDay clicks in the same turn should then give a single render of the final day. I prefer this to adding checks that skip renders in particular handlers. That approach would leave the ordering fragile, and every new trigger would need its own check. The GlobalModel change fits the same goal: setting the latitude or longitude to the value it already has should no longer notify anyone. A refresh at an unchanged place then starts no extra recompute. Signed zero and NaN need care there, which that model's own test covers.

Start-up matters too. When the window first appears, the screen renders once on its own before any report exists. It then builds a report without the place, finds the place and renders, and its recompute renders once more. That gives three renders, and the test should assert three and then clear them before each event.

For the test, I use a recorder that also moves the latitude whenever getLocation is called, as a real device fix would. That makes the Refresh command exercise the case where the place changes. A probe section records, for each render, whether the most recent updateInfo call on the recorder was for the same theDate as the state being rendered. The table of cases covers next day, previous day, today, the refresh button, two day steps in one turn, and the Refresh command with the place moving. Each case expects exactly one render after the event and nextTurn, and every recorded render must have shown its own date's report.

Each case builds its own PinnedDevice, Screen and window, so earlier cases cannot leak renders into later ones. The benchmark also needs a render counter, so it can report the real cost of a day step once renders are coalesced.